Burning a report whose name contains Polish code-page letters shows "Operation completed successfully!" and leaves a disc with no file on it. The writer trusts the session it recorded rather than checking that each added file really ended up on the disc with the same content. A name the disc cannot carry must stop the build with a clear error instead of being silently dropped. Success must be reported only when every file added can be read back from the disc and matches its source. Cancel must also work while verification is running.

Today `LibBuilder::AddEntries` walks the source folder through Qt and adds each entry with `iso_tree_add_node`. A name that is not valid UTF-8 does not survive Qt's file-name decoding, so the entry is left out of the image without any error. `LibWriter::Write` then records the session and, if `verification_ > 0`, runs `Verify`. That compares a checksum of the blocks read back against the one the image writer recorded, and it checks that `isoburn_read_iso_head` can parse the new session. Both checks only confirm that the disc holds what the image writer produced. If a file was never in the image, or was cut short while being streamed and padded on the disc, both checks still pass and the dialog reports success.

The first fix is at build time. In `AddTree`, before anything is added, I walk the folder with raw `opendir`/`readdir` on the encoded path and `lstat` into subdirectories. Any name that fails a strict UTF-8 decode raises an error naming the entry and its folder. I work on the raw bytes rather than trying to push the original bytes through Qt, because Rock Ridge and Joliet carry UTF-8 anyway, so such a name could never be written correctly. The upstream report-copy code probably needs to turn the code page 1250 stem into UTF-8 so that real reports pass this check; that part belongs with the caller.

The second fix is a read-back that decides success. While adding entries, the builder records the ISO path from `iso_tree_get_node_path` and the local path for each non-symlink. `CreateResultImage` keeps only the pairs whose ISO path still resolves in the image, since `RemoveTree` may have dropped some, and hands them to `LibImage`. After writing, `ReadBack` loads the new session with `isoburn_read_image` (xattr, ACL and AAIP reading off). For each recorded file it looks up the node, requires it to be a file, and streams it in 64 KiB chunks against the local file. Any short read or mismatch is a failure. When the local file hits EOF, one more read on the disc stream must return 0, which also covers empty files and files the disc holds padded.

Cancel needs care. `writing_` is cleared once the session is written, so a cancel pressed during verification would probably be ignored by `CancelWrite`. I set `writing_` again and clear `cancelPending_` before verification, and a small guard object resets the flag on every exit path. `Verify` checks for a pending cancel after each progress notice. `ReadBack` breaks out of its loop, closes the stream and then raises "Verification canceled". Progress notices during the read-back use `CurrentAction` 7.

A few neighbouring pieces need changes too. `IDiscDataWriter` gains `ReleaseDrive` so callers can let go of the drive and unlock the tray, and the fake writer has to implement it. The dialog should treat Esc or the close box during a write as Cancel. The libraries also need shutting down at exit. I register an `atexit` handler that calls `isoburn_finish` only when no drive is still held. I touch `Drives()` first so its static map is constructed earlier and therefore destroyed after the handler runs.

Tests should cover these cases. Truncating the source file during the write must make the burn fail with the file's name in the message. Cancelling on the first verifying notice must fail with "cancel". A raw `\xA3` name in the source must throw and leave the medium blank. At the app level, a code-page stem burned twice must give two sessions, both files under their Unicode names, and the expected content extracted back.